The screenshot tests in the GUI test suite each carry their own copy of the same setup. Each one reads ORVANTA_SCREENSHOT_DIR and skips when it is unset, creates the folder, sizes the main window and saves grabbed widgets as PNG files. The Screenshots and MinimizerScreenshots fixtures repeat this nearly line for line and already differ slightly. They should share one setup so that any screenshot suite behaves the same and stays easy to maintain.

Today the Screenshots fixture derives from GuiTest and has its own SetUp. That SetUp reads ORVANTA_SCREENSHOT_DIR with std::getenv, skips through GTEST_SKIP when the variable is empty or unset, stores the folder, creates it with QDir().mkpath, resizes mainWindow() to 1180 by 860 and processes events. Its save helper grabs a widget and writes folder/name.png, then expects the write to succeed. MinimizerScreenshots duplicates all of that and adds one call, app.startToolCommand(ToolStart::CloseAll), before processing events. That single difference is the only reason the copies exist.

I'm moving the shared part into a ScreenshotTest base in its own header, built on GuiTest. It will own the SetUp, the folder member and save, and it will give subclasses a prepareWindows hook that runs during setup. The minimizer suite overrides that hook to close all windows. I prefer a hook to having subclasses override SetUp and call the base, because the skip has to happen first, and a subclass that forgets to call the base would lose it. In this file the fixture no longer needs QDir, QPixmap or cstdlib, and it keeps only saveInfoWindow, which is specific to this suite. The base's hook probably defaults to doing nothing, so this suite keeps its current setup. I should check that the hook runs after the resize and before the events are processed, as the minimizer setup does today.

No new test logic is needed. The suites should still skip cleanly without the variable, and with it set they should write the same PNG files under the same names.